The command-line tool still takes its messages from the GUI's translation catalogue. As a result it prints clumsy phrases such as "Connected with equipment!" and "Device data are read correctly!". The CLI should write its own clear English texts, with no dependence on the translation setup. Its tests should check those texts.

Right now the CLI's main calls setupTranslation() before any thread starts, and the runner and progress code wrap German source strings in _(). Examples are "Mit Gerät verbunden !" and "Block %d von %d". The catalogue turns them into awkward English that scripts and users then see. I am giving the command line its own plain English literals, such as "Connected: the sensor is in configuration mode." and "The sensor is back in operating mode.". I prefer this to cleaning up catalogue entries that the GUI still shares. Once the catalogue is gone, main no longer needs to initialise it before threads start.

In this concurrent-adapter test, initTestCase no longer calls setupTranslation() and drops the include. I keep the QVERIFY on the temporary dir, and a short comment says why no catalogue is set up. The command tests change the same way. They pin down the new exact texts for read, send version mismatch, update-mode warnings and info fields. They also keep the check that no "operating mode" line appears after a failed update.